The logon dialog's form use mode is passed around as a bare integer. TDBLogon::LogonWithDialog hands the dialog a literal 1, and the tests check for that same number. Nobody can tell what 1 means, and nothing stops an invalid value from getting through. Callers and tests should state the mode by name so the intent is clear and the compiler checks it.

Right now TDBLogonDialog::SetFormUseMode takes an int. TDBLogon::LogonWithDialog calls it with 1, and the fake dialog in the tests keeps the value in an int Mode that starts at 0. The DialogRoadShowsTheKindsDialog test checks Mode against 1. The meaning of each value is only implied. I am giving the mode a scoped enum, TFormUseMode, with at least Logon and Test values. Logon replaces the 1. Test becomes the fake's starting value in place of 0, which probably matches what the old 0 meant; I still need to confirm that mapping where the enum is declared. A scoped enum keeps stray ints from converting silently, which plain constants or an unscoped enum would not do.

The same kind of cleanup is going on for the session types: ExtType, RunMode, SubFolderCreateType, ImportType and FromType. So the dialog interface, every SetFormUseMode override, and the LogonWithDialog call site all have to change together. Any other implementations of the dialog need a look as well. The test should check that LogonWithDialog sets the mode to TFormUseMode::Logon. Comparing scoped enums with EXPECT_EQ works, though gtest will print failures as raw bytes unless a printer is added.